Queued runs of a prepared write go through SQLite one after another in the same process, so buffering them until execBatch() gains nothing. Inside an open transaction I want each SQLite run executed as it is queued, with the batch still all or nothing and numRowsAffected() still summing every run. The batches test has to accept the failure from either call.

Today queue() always swaps the pending values into the batch vector, and execBatch() later runs them all in one transaction. The batches test queues a valid run, then a run with one value too many, and expects DbError from execBatch(), then from tx.commit(), with cuenta still reading 'U1'. Once SQLite inside a transaction executes each run at queue(), the bad run throws from the second queue() call, before execBatch() is reached. The old test would then see an uncaught exception.

I don't want the test to pin down which call fails, since PostgreSQL still throws from execBatch(). So I wrap the two queue() calls and execBatch() in one lambda and assert DbError on that. The rest stays the same: commit() must still throw, because the nested transaction's failure rolls the enclosing one back, and the stored row must keep its old value. A short comment records why the lambda is there.